The rank command reports each pair's total, verdict, kootas, moon signs and nakshatras. It leaves out the Manglik verdict and the pair doshas that the single-pair vedic match reports. It also cannot show the score range that a birth-time uncertainty gives. A user who ranks a list of candidates and then checks one of them with vedic sees facts in vedic that the ranking never showed. Rank should carry the same Manglik match, doshas and, when an uncertainty is asked for, the same score range that vedic would give for that pair.

Today the rank test's ExpectSameAsVedic compares only TotalPoints, Verdict, the eight Points and the four rashi and nakshatra keys against a vedic run of the same pair. That matched what rank emitted: EntryJson wrote no Manglik, dosha or range fields. Once each RankEntry carries an optional Manglik verdict and an optional ScoreRange, worked out through the shared reading options, the test has to hold rank to the fuller vedic output. Otherwise the two can drift apart without anyone noticing.

I am widening the shared key list to take in ManglikMatch and Doshas. Doshas is always written, because it comes from the moon signs and nakshatras alone. ManglikMatch is written only when the persons were read with charts. Comparing JSON values directly covers both cases: if vedic leaves the key out and rank does too, the two lookups should give equal values. I keep ScoreRange out of the shared helper. vedic probably gives a range whenever it is not told otherwise; the test's comment says it uses 30 minutes by default. Rank gives a range only when --uncertainty is passed. So the every-pair test passes --uncertainty 30 and compares ScoreRange separately for each row.

The girl-against-boys test runs without the flag and should pin down that no ScoreRange appears there. The range has a subtle edge case. It goes through the spool as packed half-points and koota bits. UnpackExtras fills Minutes from the option, or the default when the option is not set. So an exact match with vedic's ScoreRange also checks that the pack and unpack round trip loses nothing. I still need to check that ScoreRangeJson and DoshasJson are the same functions vedic uses, so that the two JSON shapes agree by construction.